The entropy-decoding benchmark for the 1238 photo case measures only one approach: rows decoded one at a time on a single thread. The row parser is now able to parse two rows together, interleaved. We need a benchmark that compares the two approaches directly on the same picture. The output should also describe the picture's workload, meaning its AC levels per block and its coded size, so that a change in throughput can be read against how dense the content is. Without that, there is no way to tell whether pairing pays off, or by how much.

Right now BM_DecodeCoefficients sets up the code tables and syncs the FastAcTable. It allocates one row of coefficients, which is columns × 8 × 64 int16 values, and points a single StoreSink at that buffer. In each iteration it loops over every row. For each row it builds a RowBitReader from the scan index entries, rounded down to a multiple of 4, and the last row ends at dataBytes. It then calls DecodeRowSyntax and reports Mpixel/s. There is one registration, "BM_DecodeCoefficients/1238photo".

A pair parse exists now: DecodeRowPairSyntax takes two readers, two sinks and a status array of two entries. I want to measure it next to the single-row path, and the cleanest way is a bool parameter on the same function. That keeps the setup identical and makes the two results comparable. A separate function would duplicate the table preparation and would likely drift apart. I'll register a second case, "/pairs", that passes true, and pass false to the existing registration.

The pair path needs two output rows, so the buffer grows to twice rowElements. I also need two StoreSinks, each pointing at its own half and sharing the luma and chroma weights. The reader construction moves into a small lambda so the pair loop, the single loop and the counting pass all share it. When pairing, I step r by 2 while r + 1 < rows. If either status is non-zero, I skip with the error "row failed". Whatever remains, which is the odd last row when rows is odd or every row when not pairing, goes through the existing single-row loop into sinks[0]. That way the pair mode still covers the whole picture and both modes do the same total work.

For context on the numbers, I'll add a counting pass after the timing loop. It uses a sink derived from WalkSink with kWantsValues set to true. It counts Block calls and Ac calls, and it runs DecodeRowSyntax over every row once. Setting kWantsValues matters: without it, the parser skips the Ac calls and the level count would be zero. Because the pass runs outside the timed loop, it doesn't distort the rate. I report levels/block, with the block count clamped to at least 1 so an empty result can't divide by zero, plus coded bytes from dataBytes. The counting pass ignores the return status. That is acceptable because the timed loop would already have stopped with an error on a failing row. One thing to watch: each SkipWithError is followed by a return, so the counters are only set on success, which is fine.

Correctness of pairing against sequential parsing belongs in the tests, not the benchmark. The accompanying test compares the two paths on statuses, coefficients, flags and bits consumed. It covers valid, truncated, bit-flipped, random and empty rows for every header form. It also checks that a read past the end of a row, which sits in an allocation of exactly its size, gets caught. The benchmark only has to guard against a silently failing pair, which the status check does.

Things to check when running it: with an odd number of rows, the pairs variant should still finish with one single-row call. The reported Mpixel/s for both variants should use the same pixel count, which they do because the counter code is unchanged. The std::max call probably needs <algorithm>, which is worth confirming in the includes.